On a 4K screen, opening a page is slower than it should be. The toolkit's default pixmap cache is too small to hold even one picture that fills a screen that large. So each page a user opens decodes its picture again instead of reusing the copy from the last visit. The application should keep the pictures of a few recently opened pages at the largest screen sizes. Going back and forth between pages then stays quick on high-resolution displays, not only in windows of a usual size.

The pages' pictures are decoded at the size they are shown. They live in the toolkit's pixmap cache, along with the shadows' blurs. The application leaves that cache at its default limit. In a 3840×2160 window, a single step image stored as 4 bytes per device pixel already exceeds that limit. Every earlier picture is evicted, so every page opened pays a full decode again.

I will raise the limit once, with QPixmapCache::setCacheLimit in MyApp::applyTheme, next to the other process-wide settings. I'll give it a named constant of 64 MB expressed in kB. Caching the pictures myself inside ImageView is also possible. But it would duplicate what the toolkit cache already does and leave the shadow blurs unhelped, so a single global limit is simpler. The limit is a ceiling, not an allocation, so small windows cost nothing extra. The benchmarks that time page opening should also run at a large size as well as at the desktop size, and their ratios need a look once the larger runs are in.

The window test should avoid hardcoding the number. Instead it opens the Ideate region in a 3840×2160 AppFixture and finds the stepImage ImageView. It takes pictureRect's size times devicePixelRatioF, estimates 4 bytes per pixel, and requires the cache limit to hold at least four such pictures. That ties the requirement to the real largest picture and its device pixel ratio. The failure message should report both the limit and the size of one picture.